When a plain file is cleaned, the game splitter has no idea how large the file is. It can set aside room for the game it is cutting that the rest of the file could never fill, so memory use on big single-file collections is higher than it needs to be. The splitter should learn the source's size when it is known and bound that room by it. Archive entries, whose size is not known up front, must work as before. Callers cleaning one record in memory also want a form of CleanBytes that hands the cleaned record out in pieces as it is written, not only into one string.

Today `ProcessSource` takes the entry index, its name, a `ByteSource`, the stage options, the entry time, a release callback and the result. It builds a `collectionOptions` with the game mode, the assumed charset and the worker count, then calls `CleanCollection`. Nothing about the source's length reaches the collection. The file path already has that length in hand: `identity` is filled from the file being read, and its permissions are used for the stage. The archive path, which queues items with their data and modified times, has no such figure.

The splitter is getting a way to be told the whole stream size, with 0 meaning unknown, so the game being cut is never given more room than the remaining stream can fill. My job here is to get the figure to it. I'll add a `std::uint64_t size` parameter to `ProcessSource`, placed after the source it describes, and set it on `collectionOptions.sourceSize`. `CleanCollection` probably forwards that to the splitter, but I still need to check that wiring. The file path passes `identity.size`. The archive path passes 0, because an unknown size is better than a guessed one. I could have had `ProcessSource` stat the target itself, but it only sees a `ByteSource`, and the caller already holds the identity, so passing the number in is simpler and adds no second read of the file's metadata.

The size should act only as a hint on how much room to set aside. If the file changes between the stat and the read, the splitter has to behave sensibly both when the stream runs longer than stated and when it ends early. I'll check how the splitter uses `streamBytes_` against `base_` so that a stale or zero figure cannot cut a game short or break the remaining-bytes arithmetic. An empty file has size 0 and is simply treated as unknown, which is harmless.

Separately, `CleanBytes` should gain an overload that takes a `std::function<void(std::string_view)>` and hands the cleaned record to it as `CleanSgfBytes` writes it. The switch that turns a `CleanStatus` into a `CleanResult` would then exist twice, so I'll move it into a helper in the anonymous namespace. The helper takes the status and the detection, and both public `CleanBytes` overloads call it after running `CleanSgfBytes`. The anonymous namespace has to close just before the public functions and reopen after them. The header documents the contract: nothing reaches the callback unless the record is cleaned or memory ran out while it was being written.

Tests should check that the streaming `CleanBytes`, with its parts joined, matches the string form byte for byte, and that both give the same `ok` flag and detection. For an input that fails to clean, the callback should receive nothing. For the size, a file entry should clean the same as before, including a file with a single very large game. An archive entry with size 0 should be unchanged. A size smaller than the real stream should not lose data, assuming the splitter treats the size as a hint, which I still need to confirm.